The level editor can give a new entity a name that the edit history still uses. Suppose I delete "Door3" and create another door: the new one may be called "Door3", and undoing the delete then brings back a second "Door3". The same happens with a name dropped by a rename, and with names that appear only in the level file's link lists. Separately, a link the trigger already holds or refuses, or an unlink that finds nothing, still takes up an undo step that does nothing. New names should be free everywhere, and only real edits should enter the history.

Today `NewEntityName` skips only names held by live entities and by elements of the level document, and `LevelFileHoldsName` checks just each element's `name` attribute. The history is not consulted. A `DeleteEntityMessagePacket` keeps the deleted entity's `m_Name` and restores it on Undo. A `CreateEntityMessagePacket` that has been undone keeps its `m_Name` and uses it again on Redo. An `EntityPropertiesMessagePacket` can put back either `m_Old.name` or `m_New.name`. Any of these can collide with a freshly made name. Separately, `AddMessage` keeps every packet it performs, so a link that ends with `m_Made` false, or an unlink whose `m_RemovedLinks` is empty, leaves an undo step that does nothing.

On the base packet I'll add a const virtual that adds to a set every name an Execute or Undo of that packet may give an entity. The default adds nothing. Create and Delete add `m_Name` when it is not empty, and the properties packet adds both names when they differ. The message system gathers these over the whole history, undone tail included, because Redo can still bring those names back. In `NewEntityName` I'll build one set from the level file (element names plus link-list names) merged with the history's names. I'll read it once and pass a lookup to `MakeFreeEntityName`, since that tries a name for every number it counts through, and rescanning the document each time would be wasteful.

For no-op edits I'll add a `ChangedSomething` virtual that defaults to true. It is overridden from `m_Made` on the link packet and from `m_RemovedLinks` on the unlink packet. `AddMessage` will pop the packet and reset `m_CurrentIndex` when nothing changed, and will return whether the packet stayed. `CLELinker::RemoveLinks` currently reads the packet after adding it, so it must only do that when the packet was kept. Tests should cover: delete, then create, then undo gives no duplicate name; a rename's old name is not reused; a link-list-only name is avoided; and a refused link or empty unlink leaves the history size and index unchanged.